The zebrix and orvanta subcommands share one header that holds everything at once: option parsing, help text, the program description, the checks and saving of returned files, answer printing and the whole session run. Any file that needs one of these gets all of them. The object that prints a session's frames as a JSON array, including a mid-output error, is private to the session code, so its output cannot be tested without a live server. I want these concerns separated so each can be included and tested on its own, with the client's behaviour unchanged.

Today this file prints answers and events for both subcommands. It includes the shared rc_options.hpp and the platform output-file header because it also saves returned files. A local save_file writes each file into req.out_dir, refusing to overwrite unless --force and rejecting names that fail safe_file_name. When that write fails, it keeps the content in a rescue file with a "zebrix-" prefix and reports the outcome on stderr. print_files calls it before showing the list. Separately, the session file keeps a frame_printer class in its anonymous namespace. It opens a JSON "[" when json is set, prints each frame through print_rc_frame, turns a failure into a stderr line plus a {"kind":"error"} element, and closes the array in finish. None of this can be reached from a test.

The root cause is that rc_options.hpp has grown into a catch-all, and anything defined next to its single caller stays hidden. I plan to split by concern. rc_options keeps only parsing. Help text, the runner, file saving and output each get their own header. Saving returned files, safe_file_name and check_save_targets belong together, so save_file becomes save_returned_file in the files unit, and this file calls it. frame_printer is built only on print_rc_frame and json_quote, so its definitions move here beside it. The runner then includes the output and files headers. I could instead take frame_printer out of the anonymous namespace and leave it in the runner. But tests would then still pull in the whole session machinery, and the header would remain the catch-all.

Behaviour must not change. fail() still writes "zebrix-client: " plus the text to stderr. With json it prints a comma only when a frame or an earlier error element came before, and sets first_ to false so later frames still get commas. ok_ stays false from then on, and finish() still prints "]\n" and returns it. The runner also uses answer_failed, which must stay available once the class leaves the session file. json_quote came in through rc_options.hpp, which included commands.hpp, so this file now includes commands.hpp directly. zebrix and orvanta switch to the help and runner headers. The render job's own id parsing moves to the shared whole-number parser, which rejects values strtol would clamp.

A test should pin down frame_printer's JSON shape: the empty array, an error as the first element, an error after a frame, and finish returning false after a failure. Another should check that save_returned_file refuses a name that is not a plain file name and reports false. The whole-number parser needs cases for out-of-range and non-whole input, including a value past INT32_MAX for a job id.